When a tree with a hidden root is restored and there is no saved openness state, either because nothing is stored under the key or because there is no settings object, the root stays closed. The tree then shows nothing at all. A hidden root should always end up open.

Today restoreTreeOpenness returns early in two cases: when settings is null, and when the stored text for the key is empty. The step that opens a hidden root, if !tree.isRootItemVisible() and a root item exists, comes after both returns. So it only runs when a state was stored. On a first launch, or for a key that was never saved, a tree with a hidden root keeps its root closed and shows nothing. I'll change the function so that a null settings object is treated like empty text. Parsing and restoring happen only when the text is non-empty and parses. The hidden-root step then always runs. I'm not adding a separate early branch that opens the root, because that would duplicate the step and could drift from the main path.

The test should pin down both missing-state cases. It closes the root, calls restoreTreeOpenness with an unused key on the real settings file, and does the same again with nullptr. Each time it expects the root to be open. A SCOPED_TRACE tells the two cases apart when one fails. The existing check that a stored state still restores child openness stays in place.